The failure-sweep test builds the whole program start-up itself. It makes a throwaway demo hospital with the client code set, uses in-memory settings and a lock file, logs in as the demo cashier and confirms the receipt series. It also keeps its own list of menu items the main window handles alone and its own rule for what a cashier can reach. Other tests that walk the main window's commands need exactly the same start-up and the same notion of "reachable". Today they would have to copy it. That setup should be shared, and the sweep should behave as it does now.

Right now `FailureSweep` derives straight from `TestWithParam<const char *>` and does everything itself. `SetUp` creates the hospital in a `QTemporaryDir` and writes the parameter into `tbHospitalInfo.ClientName`. It installs a `ScopedTestStore` over a `MemoryStore`, writes the connection string, points the single-instance lock at a file in the folder, clears the workstation and wires the subsystems through `MainHooks`. Then it opens the `StandinServer`. `StartUp` stubs `ShowDataEntry` so no receipt window opens, builds `frmMainCashier` and scripts `frmLogIn` as CASHIER1 with `frmOptions` and two Yes answers around `MDIForm_Load`. Next to that sit `kOwnItems`, `Reachable` and a literal check for the PRIN and VARMINA buttons. Only the server, the failure injection and the record of open windows belong to the sweep. The rest is simply "the program started on a demo hospital".

I want a second kind of command-walking test to share this without copying it. So I'm moving the general part into a base fixture, `ProgramOnDemoHospital`, in its own header. It stays parameterised by client code, because the client decides which items the start-up leaves reachable. The header also carries `kOwnItems`, `Reachable` and a new `kInertButtons` set. A helper function would be the other option, but a base class keeps the ownership of the temporary folder, the store and the window in one place and gives teardown one fixed order. Those are the parts that are easy to get wrong when copied. Because the header is meant to be included by more than one test source, the constants and `Reachable` are `inline`. The header depends on the program's source already being included with `main` renamed, so its comment says that and the test includes it after `#undef main`. Most of the includes the sweep used only for setup (settings, scripts, `Find`, `QTemporaryDir`, gtest) now come in through the header.

In the sweep, `SetUp` calls the base first and then opens the server from `HospitalFolder()`, since the folder is no longer a member of the sweep. The base already has `StartUp`, so the sweep's own entry point becomes `StartSweep`. It calls the base `StartUp` and then records `m_before`, which must be taken after start-up so that every window found later is one a command opened. `CloseWhatTheRunOpened` and `OpenWindows` read the window through `Window()` instead of `m_window`. The check in `ReachableCommands` uses `kInertButtons.contains(key)`, so the inert buttons are named once.

Teardown order matters. The sweep still disarms the failure seam first and closes what the run opened while the window is alive. Only then does it hand over to the base teardown, which takes over the window reset, workstation clear, lock-file reset and store reset the sweep used to do. The server is reset last, as before. If `SetUp` fails its validity assertion, no window exists. `CloseWhatTheRunOpened` returns early on a null `Window()`, and the base teardown probably needs to tolerate the same case; I'll check it.

I should also confirm that the base `StartUp` keeps the `ShowDataEntry` stub and the same login script. If it ever opened the receipt window, the sweep would count that window as one a command opened.

For testing, the sweep itself is the check. It should still run once per client code, find more than 30 reachable commands, and report the same result for every command and failing text. A later test that walks the commands on this fixture will show that the shared pieces work outside the sweep.